The header exposes a range-based folder sort that takes a raw pointer and inclusive first/last indices. Its only real job is ordering the folders of a pointer list for the folder pop-ups. That public entry point and its awkward bounds contract should go, leaving one way to get the sorted folders.

Today SortFolderList takes a FOLDER_ENTRY pointer plus inclusive first and last indices. It returns early on a null list or when first >= last, and otherwise stable-sorts by the length-prefixed name, byte by byte. SortedFolders copies each node at least sizeof(FOLDER_ENTRY) bytes long into a vector. It then calls SortFolderList with 0 and size minus one, guarded by an empty check. The inclusive bounds and the int conversion are easy to get wrong, and they exist only to serve this one caller. I'll fold the comparison directly into SortedFolders as a std::stable_sort over the vector's begin and end. An empty or single-element vector then needs no special guard.

I'll move the ordering comment onto SortedFolders and drop the SortFolderList declaration. Any other caller of SortFolderList still needs a look and would have to switch to SortedFolders. A test should pin down four things: byte-wise name order, folders with equal names keeping their list order, a name that is a prefix of another sorting first, and undersized nodes being skipped.